When DiskDirectorySource::open succeeds in opening the current directory but memory then runs out, it leaks the directory descriptor. Under memory pressure, a failed open should not leave any descriptor open behind it, so repeated failures cannot exhaust descriptors.

At present, open calls ::open on "." first and keeps the result in a local fd. Only after that does it allocate the Pass with new and store fd in it. If that new throws, the exception leaves the function with fd still open and nothing left that refers to it, so the descriptor is lost. I could wrap the open in a small guard that closes fd on unwind. The simpler fix is to change the order: allocate the Pass first, holding it in a std::unique_ptr, and open the directory straight into pass->fd.

If the allocation fails now, nothing has been opened yet. If ::open fails, the unique_ptr frees the Pass on the early return, and err still gets systemError(errno). On success, release() hands ownership to pass_, which matches how it was owned before. One thing still needs a look: whether Pass's constructor or destructor touches fd, for example by closing a default value. Its destructor must not close an fd that is invalid or was never opened. A test should inject an allocation failure and check that the count of open descriptors stays the same.